Merge claims on a replica's calendars expire unless something renews them, and today nothing renews them while the replica agent runs. A long-running agent can therefore lose its claims. Claims should be renewed regularly as the agent works, without blocking anyone and without sending anything when no renewal is due.

In ReplicaAgent::Run, each pass produces a result and hands it to onPass_ when one is set. A cancelled pass just continues, and the next wait ends the thread. A successful pass resets the retry delay, clears backingOff and schedules the next poll at times_.poll from now. Refused results and other failures take their own branches. Nothing here keeps the claims fresh. The success branch is the natural place for renewal: the server has just answered, and the agent thread is already where waiting on the network blocks nobody.

I call RenewMergeClaims with the store, the account, the current wall-clock time from std::time (which needs <ctime>), a claims interval in times_, and &stop_ so a stop can cut a renewal short. The renewal itself decides whether a claim is due, so most passes send nothing. The helper and the claims field in the timings probably still need to be added elsewhere. A test should show that a due claim is renewed after a successful pass, one not due sends no request, and a stop during renewal still ends the thread promptly.